Today a lab's console that opens a school's PostgreSQL archive tries to create its tables or bring them up to the current schema, as though it owned the database. Schools want a separate owner account that holds the tables, with the lab accounts only using them. When the tables are missing or out of date, a lab should refuse with a clear message telling the IT person to run the school-archive upgrade as the owner. It should not try to change the schema itself.

Right now the ArchiveDatabase constructor takes only a place. It opens the archive, and migrateLocked reads the schema version and steps it up to archiveschema::kVersion for a file and a school database alike. With an owner role holding the tables and labs belonging to a labs role, a lab cannot create or alter them. It may not even be able to read the version. The failure then shows up as a raw SQL error. I am adding a Tables mode, Use or Upgrade, with Use as the default. Every existing caller keeps its behaviour for files and becomes read-only toward a school's schema. Only the owner's upgrade path asks for Upgrade.

I am not guessing from the role name. Instead, migrateLocked applies two checks when the place is a school and the mode is Use. First, if reading the version fails with "permission denied", the lab refuses through notSetUp. Second, if the version found is older than the current one, it also refuses through notSetUp. A newer version is still refused as before. versionFound records what was there, so the upgrade command can report it. readRole records the login role after migrating, and a failure there becomes its own refusal. Tests should cover a blank database, which gives version 0, and an older schema owned by a single role, which gives permission denied. The test cluster has to create the owner and lab roles, and it has to set up its databases as the owner.